When the stored key is missing or incomplete, pressing Start All in the send dialog with several rows selected gives one "Missing Key" message for every row, not one for the whole attempt. The user should see the message once per start, owned by the send dialog. No row should start. Every row should stay idle with its own Start button showing, and Quit should stay usable. Starting a single row should still report the problem once.

As I read it, each send worker checks the keys itself before it brings up the link. The worker test confirms this: a worker without a whole key posts one abort message, shows one "Missing Key" box and never runs the transfer. Start All probably starts one worker per selected row, so with two rows selected the user gets the same box twice. The fix belongs in the dialog's start handler, not in the workers. If the first row's thread reports that the keys are absent, the handler calls ReportError with MissingKeyError on the dialog window once and returns before any row starts. The settings button keeps its early path ahead of that check. The workers keep their own check as a backstop.

The edge cases I care about are these. Start All must not partly start rows before the check fails, so m_RunningCount has to stay zero. The rows must stay "Idle..." with their Start buttons visible rather than drifting into an aborted state. The dialog must not be left looking busy, so Quit stays enabled. A single row's Start button goes through the same handler and should also show exactly one box.

For the test, I delete the map-data key value from the registry before opening the dialog and select rows 0 and 1. I capture message boxes, click Start All and expect one box. Then I click row 0's Start and expect two boxes in total, each captioned "Missing Key" and owned by the dialog. I also check the running count, the idle outcomes, the visible Start buttons and the enabled Quit button.